A saved script refers to props by their script numbers, but those numbers do not survive a load. The handle table keeps counting across environment loads, and props get numbers in whatever order they happen to be asked for. The animated copies that the first load puts in place of static props also end up in a different place in the highlight list on later loads. After a load, a saved number can name a different prop or none. Loading the same environment should give every prop the same number every time, so saved scripts keep pointing at the right props.

Today every load calls Clear on the handle table. The containers test shows only that a cleared table forgets its ids, not whether it starts again from 1. Props are never numbered up front, so a prop gets its number whenever something first asks for it. Both the starting value and the order therefore depend on history, not on the environment. What I want is a table that starts again from 1 on each load (a Restart next to Clear). Then, once the rooms are sorted, one pass should number the props in a fixed order: every prop-kind list, highlightProps, spawnPoints, the elevator mats, and the single node fields such as the entrances, the stall doors and the basketball. Because Issue gives an object the same id every time, a node that sits in two lists keeps its first number. I need to check how Issue handles a null node field, since an environment may lack some of them.

Fixed numbering only helps if the lists themselves come out in the same order on every load. Right now they don't. ReplaceWithAnimatedCopy runs only before firstLoadDone. It appends the copy to highlightProps at the moment the static prop is being sorted, so on the first load the copy sits at that prop's position. On later loads the copy is simply a node in the room. It goes through SortPropNode like any other node and probably never reaches highlightProps at all. The environment test should catch exactly that.

I'll stop adding to highlightProps at replacement time. Instead, SortPropNode will recognise a copy: AnimatedCopyRow checks whether the node is already in its row's kind list. For such a node it adds the copy to highlightProps when the row's mode is 1, and returns before the name and model sorting. That early return also keeps the copy from being sorted by name or model into a second list. This relies on the copy being in its kind list by the time it is sorted on later loads, which the loader's comment and the test's ellipticals count assume.

The copy goes to the end of its prop's room. So SortRooms takes a snapshot of the room's nodes and sorts those first. It then reads the room again and sorts any nodes missing from the snapshot, which are the copies made during that pass. On a later load the copies are already at the end of the room's nodes, so they fall in the same place. Either way a copy is sorted after its room's original nodes, and highlightProps comes out in the same order. The std::find over the snapshot is linear, but rooms are small and this runs once per load. I'll move the loading-screen pump into a small Sort helper shared by both loops. The number pass goes right after SortRooms in Load, and the header comment should explain why the numbering exists.

Tests should pin down the following. For the handle table: a cleared table still counts on, while a restarted one forgets the old ids and issues from 1 again. For the environment: after a second load, highlightProps holds the same nodes in the same order with the copy among them, and each highlighted prop's number equals the number it had before the load.